The application starts up without a login screen or the language-selection form. They have been ported, but startup never creates them and never hooks up the login flow. Their slots in the fixed creation order, 10 and 18, are empty, so any code that reaches for those global form objects finds nothing there. Users should get the login prompt and language handling as they did before. Both forms need to exist in their expected place in the startup sequence so dependent forms behave.

Right now fillEntryPoints wires up the database-creation entry and calls shell::installSettingsEntryPoints, but it has no login hook. createForms builds the owned forms in a fixed order, and each call carries a comment giving its position in the program's full order. Positions 10 and 18 are skipped: Fonk is 9 and frmCreateAyarDB is 12, and FAktarGridForm is 17 and frmSystemLOG is 19. The gaps sit exactly where the language form (TfrmLisan) and the login form (TfrmLogin) belong. So the globals frmLisan and frmLogin are probably never assigned, and anything that calls into them would dereference null.

I'll include the two headers and create each form through own(...) at its numbered position: frmLisan after Fonk, and frmLogin after FAktarGridForm. I could append them at the end instead, but the comments say the order is fixed and mirrors the full program order. Constructors of later forms may depend on earlier ones existing, so they go into their slots. For the login behaviour, I'll follow the pattern the settings code already uses and call shell::installLoginEntryPoints from fillEntryPoints. That keeps the entry-point wiring owned by the shell module, not inlined here the way the frmDbCreate lambda is.

Slot 11 stays empty, which is outside this task. I still need to confirm that the two headers declare the globals and that installLoginEntryPoints exists with that signature. A test should check that after createForms, frmLisan and frmLogin are non-null. It should also check that they come at the right points in the creation sequence relative to Fonk and frmSystemLOG, and that the login entry point is set after fillEntryPoints.